The OpenGL benchmark programs, bench_draw and bench_widgets at least, each carry their own copy of the same setup and timing code. Each one opens a 1024×768 window and prints an error naming the program if that fails. Each one then seeds the mnw screen fields, initialises extensions, and sets the default GL state, pixel specs and colors. Each one also defines an identical per-frame timing template with a warm-up and glFinish fences. These copies will drift apart, and every new benchmark has to paste them in again. The wanted outcome is one shared place for this, with benchmark results and failure behaviour staying the same.

Each benchmark main today opens its window with PLAT_window_open using its own name and 1024×768. If that call fails, it prints "<name>: no OpenGL window:" followed by PLAT_window_error() and returns 1. On success it copies win.width and win.height into mnw.scr_w and mnw.scr_h and sets mnw.wind_id to 0. It then calls glExt.init_extensions, OGL_setstate with fog, lighting, alpha and depth all off, OGL_pix_specs(0) and OGL_nrml_colors. Each file also holds a templated ms_per_frame. It runs 5 warm-up draws, then glFinish, then times the given number of frames with steady_clock, then glFinish again, and returns milliseconds per frame. The two copies are the same apart from the name string.

I want to move both pieces into a small shared header, gl_frames.h, under a bench_gl namespace. The header will have open_window(name, &win), which returns a bool and prints the same error using the name it is given. It will also have ms_per_frame, which stays a template so lambdas and plain functions such as draw_ours still inline. The callers become a single `if (!bench_gl::open_window(...)) return 1;`, so the exit code stays 1. The <chrono> include and the Clock alias can then go from both files. I considered a base class or a harness that runs the rounds loop for each benchmark. But the loops differ: bench_widgets calls tman.reset_bind between rounds and bench_draw does not. So I am sharing only the pieces that really are identical.

Ordering is the edge case to watch. bench_widgets sets mnw.wind_w, wind_h, menu_open and tex_res only after the window is open, and it calls recall_ins_texes after the GL state setup. So open_window must do all of the old setup, including the OGL_* calls, before it returns. That keeps those later lines valid. The argument check that returns 2 stays in each main ahead of the window call.

Any other benchmark that uses the same pattern probably needs the same conversion, and that still needs a look. The build has to be able to find the new header from both targets. To check, I will run both benchmarks. Both must still report ours and raw numbers, return 1 with the same message when no GL context is available, and print no change in their output.